The pair backtest entry point keeps its keyword defaults in a separate positional format string, far from the parameter table it must match. Nothing checks that the two agree, so adding, removing or reordering a parameter can quietly shift every default after it. The single-instrument `from_signals` is being moved to declare each default next to its parameter, and the pair engine should work the same way. Its result-buffer allocation also repeats numpy lookups that shared code could provide. Every default value Python callers see today must stay exactly the same.

Today the pair engine's parameter table lists only each name and kind. The defaults live apart in `pair_from_signals_defaults()`, which builds a tuple with `Py_BuildValue` and the format "(di[dd][dd][dd]Oid[dd]idddiiid)". That tuple lines up with the parameters from `size` onward only by position. The `static_assert` checks that the table has `n_args` entries, but nothing checks that the format string has one slot per optional parameter or that each slot has the right type. If someone inserts a parameter in the table and forgets the string, every later default shifts by one. Because the string is positional, that failure would probably show up as a confusing error or a wrong value rather than a build error.

The single-instrument engine is moving to declaring each default inline in its parameter table, with helpers such as `number`, `integer`, `number_list`, `none` and `empty_tuple` from `frame::defaults`. I want the pair engine to use the same mechanism, so one table carries name, kind and default together. I can read the values straight off the old format string. They are `size` 1.0, `size_type` 0, `margin_rate` [0.1, 0.1], `price_tick` [1.0, 1.0], `volume_multiple` [5.0, 5.0], `prices` None, `min_start_length` 1, `init_cash` 1000000.0, `commission` [1.0, 1.0], `com_type` 1, and zero for the slip, stop, trail and hold settings, with `leg_size_ratio` 1.0. These are two-element lists because there are two legs. The single-instrument table uses one-element lists and an integer list for commission. The pair commission default was floats in the old string, so it stays `number_list(1.0, 1.0)`. I'm also renaming `n_args` to `a_count` to match the solosim enum, and `pair_from_signals_def` then takes `a_count`.

One thing changes underneath. The four list defaults become single objects created at import and shared across calls, which is the same trade-off as a mutable default in Python. I'll note that in a comment by the table. That only holds up if nothing in the engine writes into those lists. The settings code appears to read them through accessors like `get(j, &x)`, but I still need to check the conversion path in pair_settings to confirm it never mutates the object it was handed.

For `new_rows`, the current code looks up `np` in the module, takes `zeros`, then looks `np` up again, takes `float64`, and vectorcalls with `dtype` as a keyword. The solosim side already has shared numpy helpers under `rules/`. So I'll just build the `(n, 6)` shape tuple and hand it to `rules::np_zeros`. That drops the spreadsim `names.hpp` include in favour of `rules/numpy_calls.hpp`. I need to confirm `np_zeros` really produces float64, since the view code that follows expects a writable `(n, 6)` float64 array.

Outside this file, the header declaration of `pair_from_signals_defaults` has to go. So does whatever calls it, probably module setup attaching the tuple to the function. Spreadsim's `names.hpp` may now have unused entries (`np`, `zeros`, `float64`, `dtype_kwnames`), which I'll check before deleting it. The frame binding must actually apply the inline defaults when it builds the function, which the solosim conversion depends on too.

A test should call `pair_from_signals` with only the three required arrays and check the results against a call that spells out every old default explicitly. That pins down the values, the list lengths and `prices` being None. It's also worth checking the function's visible defaults or signature from Python, in case anything inspects them. A second call with defaults should give identical output, which shows the shared list objects weren't altered by the first run.